In the goods dictionary, clicking a class in the tree should list the goods of every class with that name. When two classes share a name, for example two top classes both called 茶叶 each holding a 绿茶, only one class's goods appear. Users then miss goods they expect to see.

The tree matches its classes by name. GoodsTreeNodeFilter already builds the name conditions for a node's path: top, then the middle class at four levels, then small. The goods rows, though, hold class codes (Material_BigType, MidType_ID, Material_TinyType), not names. The list is probably filtered by the one set of codes the click records, so a second class with the same name is lost. I want the click to look up every class the path's names match and then filter the goods by all of those code sets. I will add a query builder that picks the class table from the path depth: cMaterialBigType for one name, V_cMidType for two names at four levels, and V_cMaterialTinyType otherwise. A second function turns the returned codes into an OR of AND-groups over the goods columns. A join on names in the goods query would also work, but plain code conditions can use the goods rows' class indexes.

Edge cases: the codes need trimming and quoting, since a code can hold a quote. If no class matches, the filter must give no rows (1=0) rather than every row. A middle code of '-' has to be matched literally. The click handler and the header declarations need to change with it. Tests should pin down the exact filter strings for one-level and three-level code sets, the empty case, and the four-level middle-class query. A dictionary test should show that both 绿茶 classes list together, while a good whose small class 01 does not exist under top class 03 stays out.